The check that a refused bank load stays linear in its input is a timed unit test today. It loads a small and an eight-times-larger property flood in turns and asserts on the ratio of their fastest runs. A wall-clock bound like that can fail on a loaded or unusual machine, and it only looks at the module state in isolation. I want the same guarantee measured where timing belongs, as a benchmark over a range of sizes through the whole module tree. The fitted complexity should show O(N), and a quadratic step should be obvious.

Right now the ZylModuleState suite has ARefusedLoadTakesTimeInProportionToItsInput. It builds two StateTree instances from propertyFlood of 2500 and 20000 properties and loads each 25 times in alternation. It then expects the larger load's fastest time to stay under the smaller's times 8 times 2.8. The reasoning behind it is sound: eight times the input should cost about eight times as long, and a quadratic step would cost sixty-four. Still, it is a timing assertion inside a correctness suite. It depends on the machine, and it tests only two points. I'll remove it, along with the chrono include that only it needed.

In its place I'll add BM_RootRefusedBankLoad to the root benchmarks. It builds the filter with makeFilter and gets the root ZylModule. It writes an fxb text with a mod element (i="2", n="lumenfold", v="2.5.544") whose glob/prs element carries state.range(0) attributes of the form pN="N", and appends a terminating NUL. Each iteration calls loadBankFromMemory on the text. Google Benchmark's Range with RangeMultiplier 2 from 2500 to 40000, together with SetComplexityN and Complexity(), fits the big-O. That covers more sizes than two and reports the trend instead of asserting a threshold, so a regression shows as O(N^2) in the output rather than as a flaky failure. An input_KiB counter records how large the document is.

Edge cases: the flood must actually be refused, because a successful load would change the tree and the iterations would no longer measure the same thing. So if loadBankFromMemory returns true, I call SkipWithError. I'm assuming a refused load leaves the tree as it was, as the old test's comment and the RefusedStatesChangeNothing test suggest. That makes the iterations repeatable without rebuilding the filter. Millisecond units suit these sizes. I'll need the string include.

The file's header comment lists what the benchmarks cover, so it gets a sentence saying a refused flood bank costs time in proportion to its size. What the benchmark should pin down is a fitted O(N) across the range, with no iteration loading the flood.